The test helpers used by the export tests live under the export test area. That makes them awkward to share with other suites, such as the private-trip command tests, which keep their own private copy of the little-endian word packer. The scratch-folder helper also needs a name for every fixture, and external tools are run through a shell with quoted strings. I want one shared set of test support helpers that every suite uses the same way, with no duplicated utilities and no per-fixture naming boilerplate.

Right now the KML export fixture builds its scratch space with `ScratchFolder scratch_("kml_export")`. It seeds files with `scratch_.touch(...)`, pulling the helpers from `export/scratch_folder.h` and `export/recording_progress.h`. The GPX, logbook and private-command tests follow the same pattern. GPX also calls `std::system` with `shell_quoted` to run xmllint and gpsbabel. The private-command test defines its own `words` helper and passes the scratch path into `run_tripdesk`. So the helpers are spread out and tied to the export directory, and the folder name exists only to label the scratch directory.

I'm moving everything to a shared `support/` area. `TempFolder` will be default-constructible, so the fixture constructors drop the name argument. File creation becomes a free function, `write_file(scratch_.file(...), contents)`, in place of a method on the folder. For KML the only `touch` call seeds an empty `030309.GPS`, so I write `""`, which keeps the empty-file case exact. The other call sites need a look at what contents they expect: the logbook cleanup tests only care that the files exist, so any content such as "x" is fine. Listing a folder becomes `folder_entries`, and progress checks use `last_maximum()`. Running programs goes through `run_program` with an argument vector, which avoids shell quoting altogether.

For this KML file the behaviour must stay identical. The header-only and empty day files must still produce placemarks without points, and `card_` must still live inside the temp folder. The existing expectations already pin that down, so the suite passing after the move is the test.